The executable reads its command line with a private scan that only looks for the version switch. As the windowed game gains more switches, the version switch should be recognised by the same rules as the rest of the command line. It must still print its line and exit without needing a display.

Right now `AsksForVersion` walks `argv` from index 1 and answers yes when an argument starts with '-' and has a 'V' anywhere after the dash. So "-V" and a grouped switch like "-xV" both count. This is a second, hand-rolled parser next to the shared one the rest of the game will use, and the two could drift apart on grouped switches or quoting. I'll drop it and pass `argv` through `CommandLineText` and `ParseCommandLine`, then test the `version` field of the result. That lets `<cstring>` go, and `PrintVersion` stays as it is.

The version check has to run before any Qt object exists, so I still need to confirm that neither helper touches Qt or needs an application instance. I also need to check that the shared parser still accepts "V" grouped with other letters after one dash, as the old scan did.

Tests should cover three cases. "-V" alone prints the version line and exits with 0 even when no display is available. A grouped switch containing V behaves as the shared parser defines. A command line without V carries on into the game.